When another desk holds the receipt counter on the shared server longer than the lock timeout, adding a receipt on this desk has to fail cleanly. It should show the busy message once. The add button should stay usable, and the receipt number and guests already typed into the editor must stay there. A click the user makes while the add is still waiting must not start a second add behind it. Once the other desk lets go, one more click should store the receipt. Users on busy multi-desk setups lose work or get duplicate attempts if any of this goes wrong.

With a server database, the add takes the counter row under a lock, and the session is now expected to give up waiting after a bounded lock timeout, ServerLockTimeoutSeconds. The surrounding work checks that timeout. What it does not pin down is what the main form does when that timeout fires in the middle of btnOnlyAddClick. The failure has to reach the user as BusyText exactly once. The editor must not be cleared or renumbered the way it is after a successful add. The add button must come back enabled. There is also a subtler risk: while the add blocks, mouse events pile up in the queue. If they are delivered once the handler returns, they could trigger a second add, and that one could either succeed or show a second message.

I want a test that reproduces this at the GUI level and not only at the store layer. It opens a second connection named "other desk" and begins a transaction that selects the counter row for update. It fills a receipt. It posts a press and release on btnOnlyAdd before calling btnOnlyAddClick directly, so those clicks are queued while the add is blocked. After processEvents, the messages must be exactly BusyText, the button must be enabled, the receipt number must still be "0000001" and the first guest must still be 张三. Then it rolls back the holding transaction and clears the messages. A real mouseClick must store the receipt with no messages, so the listed numbers are exactly "0000001".

The test needs QMouseEvent for the posted events. It also has to release the query and the database handle before calling removeDatabase, so the connection is not still in use. Whether the form actually drops the queued click, for example by discarding input events or by disabling the button during the add, still needs a look in the form code. This test only states what the form must do from the outside.